The serial dialog hands any port text straight to the link. An empty name, a name longer than the device unit can hold, or one containing a control character is still sent, and the operator gets no clear reason for the failure. Such a port text should be refused before any request is made, with the reason on a status line and in the log, and the dialog should stay usable for another choice. Separately, model pages that let only one radio operation run at a time need to learn when a link request's unit of work has gone, so they can end that operation.

Today `OnButtonConnect` reads the port and baud combos and calls `RunConnectCommand`. `RequestConnect` does the same for pages that keep their own boxes. `RunConnectCommand` checks only that a controller is set and that `FitsInScript` accepts both texts, then builds the "OnDeviceConnected" script. It creates an ownerless `CCommitAffair<_DeviceUnit>` and runs it, deleting the unit if `Execute` answers 0. Nothing checks the port text against what `_DeviceUnit` can store. An empty name, a control character, or a name past `kPortNameUnits` therefore goes to the link and fails in some less readable way.

I will check the text in the dialog, before any unit exists, in one helper that both entry points call. The helper refuses three cases: an empty text, more than `kPortNameUnits - 1` bytes, and any byte below 0x20. The limit is counted in UTF-8 bytes because that is what `toStdString` yields, and I take it as one less than the unit size, probably to leave room for a terminator. On refusal it logs the calling function and the reason, shows a status line, and answers false. `OnButtonConnect` then re-enables the connect button and returns, as after a failed open, without posting a closed event. `RequestConnect` keeps its contract: it answers 0 and tells its window the link is closed.

For the operation gate, `RequestConnect` and `RunConnectCommand` gain an optional window and ticket, both defaulting to none so existing callers are unchanged. With a window, the unit becomes an `OperationUnit`, which posts `kLinkUnitEnded` with the ticket when it is deleted. A refused `Execute` deletes that unit too, so the page still hears the end, and `End` ignores a stale ticket. The header needs `DeviceUnit.h` for the size.

Tests should pin down:
- exactly the maximum byte count is accepted, and one more is refused;
- an empty text and a text with a tab are each refused with their own key;
- after a refusal the button is enabled again;
- `RequestConnect` answers 0 on a refusal;
- with a window, the ticket arrives once whether `Execute` accepts or refuses.